The program run test still reaches for the old free-standing globals for the captured and working gamma tables. The ramp tables and adjustment values now live in a single program-wide state object. The test should check that the end routine empties the tables through that state, so it keeps compiling and keeps covering the cleanup.

Right now the ProgramRun test ends by checking that the globals capturedRamp and workingRamp are empty, which confirms the end routine ran. Those globals are going away. The ramp tables are becoming a DisplayRamps value with captured, working and usable members. The shell is also gathering its state into one object that is reached through programState(), and resetFake() now resets that object. So this test has to read programState().ramps.captured and programState().ramps.working, and it needs the program_state header to do that.

I could have given the test its own DisplayRamps, the way the ramp-table tests do. But the program run works on the shared state, so reading that state is the only way to see what the end routine did. The ordering checks on the logged calls stay as they are. The test still pins down that both tables are empty once exitProgram is the last call. The failed-capture test in this file probably needs the same look if it touches the old names.